Adding thousands of files at once, by drop or open dialog, is slow. Each new path is checked against every task already listed, so each duplicate check costs more as the list grows. The check should cost the same with 10,000 tasks as with 10, still matching paths exactly, case included.

Today the dialog's IsPathListed takes g_TaskLock and scans the whole of g_TaskMap, comparing each task's m_szSrcPath with the candidate. A drop of N files therefore costs on the order of N² comparisons. I want the check in the task-map module, next to InsertTask, FreeTask and FreeAllTasks, so it can keep an index in step with the map under the same lock. I index only a hash of the path, mapped to the task's key, since the task already holds the path and copying it would be wasteful. A multimap handles both hash collisions and two tasks with the same path. A hit still compares the stored path exactly, so "/v/A.avi" never matches "/v/a.avi". This holds because a task's input path never changes once it is in the map.

Edge cases: an insert that try_emplace refuses must not be indexed. FreeTask must remove just the one entry for its key, so a second task with the same path stays listed. FreeAllTasks clears the index. IsInMap can also use the index first, falling back to the full scan. The test should pin down duplicates, a refused insert, case and trailing-space mismatches, and both ways of freeing.